The Edit tests hold many very small cases that each build a fresh focused edit to check one narrow behaviour. The check that character halves from sixteen-bit senders are joined, and a lone half replaced, should be folded into the closely related run-time style-bits test. Every assertion must stay and no behaviour may change. Fewer, fuller scenarios keep the suite easier to read and cheaper to set up.

The style-bits test types "ab", then turns on ES_UPPERCASE and later other bits. It ends by asserting the text is "abCD1" and that ES_READONLY is set. The separate surrogate test takes its own FocusedEdit and sends 0xD83D, 0xDE00, 0xDE00 and 0x41 as WM_CHAR. It expects a joined emoji, a replacement character for the lone low half, and "A". I am folding the second test onto the end of the first and renaming the result so the name covers both behaviours. The same kind of merging is going on in other test files.

The catch is state. At the end of the first half the edit is read-only, so it would refuse the characters. It also probably still has ES_NUMBER, which would refuse non-digits. Its text also holds "abCD1". So I clear read-only with EM_SETREADONLY, mask ES_NUMBER out of GWL_STYLE, and empty the text with SetWindowText before sending the halves. ES_UPPERCASE may still be set, but 0x41 is already uppercase, so the "A" in the expectation should hold. The surrogates are probably not touched by case mapping. The final assertion stays exactly as it was. A short comment marks where the second scenario begins.